Headers have been moved into subfolders: catalogue/parameters, emulator/model and platform/text. This file still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again. Its behaviour should not change.

This file includes AssignableControllers.h and ParameterNumbers.h from catalogue/. It includes GeneratedContent.h and NameGenerator.h from emulator/, and Format.h from platform/. Those headers now live under catalogue/parameters/, emulator/model/ and platform/text/, and other files are being moved to those paths. So the old paths are probably broken, or will be. I'll change only those five paths and leave the rest alone, including controls/, module/EmulatorProteusFixture.h and windows/controllers/ControllerPopup.h. I won't add forwarding headers at the old paths. The other files use the new paths directly, and stub headers would let the flat layout creep back.

The new paths still sort in the same order within this file, so no lines need to move. That differs from files that also include platform/UserMessages.h or emulator/VirtualModule.h. I still need to search the rest of the project for leftover old paths, and for any build files that list headers by path. No new test is needed. The bar is that this file compiles and its existing tests still pass unchanged.